Evaluating a formula over a Cartesian warp grid is slower than it should be. Every point recomputes the whole formula, including the parts that depend only on x and c (fixed per column) or only on y and z (fixed per row). The fast backend should avoid that repeated work on grids. Results and failure flags must stay bit-identical to evaluating every point independently, in any order the warp or its preview visits blocks.

At present, BlockEvaluator::Evaluate takes pointers to the inputs for n points and writes n values into caller-owned float and uint8_t arrays, one block of 64 points at a time. Nothing in that call says where the block sits, so the evaluator cannot tell that x and c repeat in every row or that a block shares one row. I'll add an optional GridPosition: the column block (first column / BlockSize) and the row. Passing it is a promise the caller makes. Without it, behaviour stays as before. With it, the fast backend can cache instruction groups that depend only on column inputs, keyed by column block, and groups that depend only on row inputs, keyed by row. Each group keeps its own failure flags, so a reused group fails at exactly the points it failed when first computed.

To let results come straight from those cached buffers without copying, Evaluate returns a BlockResult pointing at values and int32 failure flags. These stay valid only until the next call. The reference backend will hold its own arrays. I'm raising BlockSize to 256 so the per-block work is spread over more points. Callers now pass BlockSize-long input arrays, and comparisons must test failed != 0. A test should walk a grid whose only block per row is partial, visiting rows in order and then out of order, and require bit-for-bit agreement with the reference.